The startup benchmark measures launch-to-first-frame only because each program compiles in a call that exits it after painting. The measured program is therefore not the one users run. Launch time should be measured on the unmodified program, exactly as a user starts it, ending at the first frame.

Today the bare reference window includes FirstFrameExit.h and calls exitAfterFirstFrame(&window) just before show(). That installs a FirstPaint filter on the application, which ends the process once the window paints. The catch is that every measured program has to be built with this hook. Whatever start-up work happens before the call is timed inconsistently with the real binary, and the real binary itself is never measured. I'm moving the exit into a library loaded with LD_PRELOAD as libfirst_frame_exit.so. It registers through Q_COREAPP_STARTUP_FUNCTION so it runs as soon as the application object exists. Preloading avoids patching each program.

The library can no longer be handed the window, so it waits for the first Show of a top-level widget that is not a Popup or ToolTip. Only then does it install FirstPaint. Being installed last, FirstPaint is still consulted before any filters the program installed while building the window. That preserves the old ordering guarantee.

In this file I drop the include and the call, and I note in the usage comment that bench/startup.sh ends the program at its first frame. The bench script and the build for the .so probably need a look. A test should check that the bare window exits after its first frame when preloaded, and that it keeps running without the preload.